When a child process exits with a non-zero code, the thrown error only carries the full command line plus the captured stdout and stderr. There is no short one-line summary naming the program and its exit code. The caller (main) needs that line to print after the detailed message.

Right now `process` is built from a `started` bundle and moves over `command_line`, `out`, `err` and `exit`. `error::error(process&)` builds `message` from the command line and the child's stdout and stderr text. That message is long and multi-line, and nothing on the error records which program ran. To print something like "/bin/sh failed with code 1", I'd have to parse the quoted command line. That is fragile, because the command line is quoted and includes arguments.

So I'll have `process` keep the program name, moved from `parts.program`. `started` probably needs that field added where the child is launched, and that still needs checking. The error copies it, and `summary()` joins the program, the text " failed with code " and `code().value()`. The test should pin the exact string for `/bin/sh` against each exit code. It should also pin it on repeated `wait()` calls, so the stored name survives a second throw.